Locking in HistPreparer, and in other classes that guard state with plain standard mutexes, is documented only by comments such as "guarded by m_ProviderLock". The compiler cannot check that m_pProvider or m_Thread is touched only with its lock held, so a missed lock around the provider or the reader thread passes unnoticed until it shows up as a race. The mutexes and the lock sites should take part in the project's thread-safety annotations, so that static analysis reports any unguarded access.

Today HistPreparer holds a mutable std::mutex m_ProviderLock for m_pProvider and a std::mutex m_ThreadLock for m_Thread. Each lock site takes a std::lock_guard: setProvider, isRunningFor, getProvider, the copy of the provider at the start of run(), the start of the thread in prepare(), and the move of the thread out in joinThread(). The only record of which lock guards which member is a trailing comment, and Clang's thread-safety analysis ignores comments. std::mutex also carries no capability attribute, so a GUARDED_BY on the member would give nothing to check against.

I am moving the two members to KessTools::Mutex, marking them GUARDED_BY in the header, and replacing each lock_guard with KessTools::MutexLock, which is probably a scoped RAII type the analysis understands. The header then includes KessTools/Mutex.h and platform/tools/ThreadSafety.h in place of <mutex>. Adding only the annotation macros would not be enough, because the standard mutex type gives the analysis nothing to check. The same swap applies elsewhere: the agent, FileTransfer Statistics, the DDI callbacks, FilePush, the recycler's shared list, and the response waiter. The waiter uses a unique_lock with a condition variable, so it needs its own look at how waiting works with the new lock type.

Behaviour must not change. The early return in joinThread and the move of m_Thread out of the lock before joining both stay as they are. The guard on the thread's own id also stays, so the reader thread never joins itself. A test should build with -Wthread-safety and show no warnings. It should also run prepare with synchronous set and then unset, and confirm that stop still joins the thread and that getProvider still returns the provider that setProvider set.